The message dialog's header describes its answers and the close-box behaviour with bare numbers: 2, 8, 16 and 1000. These numbers mean nothing to a reader, and the same codes appear as literals in other places too. The documentation should point to the shared named message-box codes instead, so the meaning and the values stay in one place.

Today the header comment for tvMessageDialog says the run returns 2 for Button3, 8 for Button1, 16 for Button2 and 1000 for the close box or Escape. The comment on reject() repeats the 1000. The implementation and the message-box request and result types currently hardcode the same values. Style codes (4, 20, 10, bits 0x10 and 0x08) and image bits (0x100, 0x200, 0x400) are also hardcoded. Nobody can tell from these numbers what they stand for. The dialog manager's switch mixes message answers with 1000, 1001, 1221 and 1234, which collide across dialogs.

I am moving these values into a MessageBoxCodes header, and this header's comments should name kMessageAnswerOkYes, kMessageAnswerCancel, kMessageAnswerNo and kMessageAnswerCloseBox rather than restate the numbers. That keeps the comments right if a value is ever checked against the header.

The values themselves must not change. kMessageAnswerCloseBox still shares its value with the create-database close box, and the manager's switch has to keep treating both the same way. A test should pin each button, Escape and the close box to its named code and to the old numeric value.